The registered-parameters tests split closely related checks across two separate tests: one for single lines and one for the document's registered block. Merge them into a single test covering both, so the suite has fewer small tests and related checks sit together, with no loss of coverage.

Right now RegisteredParamsTest has SingleLines, which loops over a table of cases and checks one line of RegisteredParamsTexts for a given count and AcquisitionParams. Separately, DocumentUsesTheRegisteredBlock builds a CZefraKrgDoc with CurrentSet set to 1 and SampleCount {5, 1000} and checks what the document shows. The same consolidation is happening elsewhere in the suite. The settings tests fold FillText into the units and status test, and the trace summary memory check joins the brute-force query test. So I am doing the same here.

I drop the brace that ends the SingleLines body after its loop, drop the second TEST header, and keep the document's setup and assertions unchanged. I rename the test SingleLinesAndTheDocumentsRegisteredBlock. A short comment marks the document part: it shows its registered block with the count of the shown set. One thing to confirm is that no local names collide, such as `c` or `cases` against `doc`. The merged test must still pin down both the per-line texts and the document's use of the current set's count. No assertion should be lost.